The memory test file does not follow the project's formatting style. The header under test comes first among the includes, and the stderr helper sits packed on one line. It should be reformatted to match the formatter's output, so style checks pass and future edits produce clean, unambiguous changes.

Right now the test file includes "rules/Memory.h" first, ahead of gtest and the standard headers, and ShowOnStderr is written as a single-line function body. Neither affects behavior. They only differ from what the project's formatter probably expects. That formatter likely groups system and third-party headers first, then project headers, and does not allow short functions on one line. The fix is purely cosmetic: move the project header into its own group after the standard ones, and expand ShowOnStderr so its fprintf call sits on its own line.

I'm not touching the tests themselves. AllocOrExitGivesUsableBlocks and the death test around ExitOutOfMemory and kOutOfMemoryText stay as they are, and the printed text is unchanged. Whether other files need the same treatment is worth a look, but nothing else is required for this one. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.